The simple-table drawing code takes one catch-all Platform object, even though drawing rules only needs the printer and only trace files and text widening need the host. Every table routine should ask for just the parts it uses, so its dependencies are plain from its signature and it can be tested with a fake printer or host alone.

Today DrawSimpleTable, DrawSimpleCols and DrawSimpleRows each take a Platform& and pass it down to DrawTextBlock, DrawRuleColumns and DrawRuleRows. Those helpers are being split the same way. DrawRuleColumns now takes only a Printer, because it only draws segments. DrawRuleRows takes a Host and a Printer, since it writes the trace named in its RowKeywords ("simnpldebug2.txt" here). DrawTextBlock takes both, because DrawTextLine widens text through the host and outputs it through the printer. So DrawSimpleCols narrows to a Printer&, and DrawSimpleTable and DrawSimpleRows take a Host& and a Printer&.

I could pass one object that bundles both, but that just rebuilds Platform. Asking for exactly what each routine needs keeps the signatures honest. The header's declarations must change to match, with host.h and printer/printer.h included in place of platform.h. The header-table file gets the same treatment in parallel. Every caller of DrawSimpleTable probably needs updating and still needs a look. A test should check that a simple table with a text block, a columns block and a rows block draws through a fake printer and writes the trace through a fake host. It should also check that reaching the end of the script still ends the table.